When a time is so far in that its frame number exceeds what a 64-bit integer holds, such as a centuries-long offset, FrameAtTime's result is undefined. It should come back as the largest frame number, so the caller refuses the time as too far in instead of acting on a wrapped or garbage frame.

FrameAtTime multiplies seconds by the frame rate, adds a small allowance, floors the result, and casts it straight to int64_t. Converting a double outside the int64 range, or a NaN, is undefined behaviour, so an absurdly large time can yield any value, plausibly a negative or small frame that downstream code would accept. I would rather clamp than fail here, because the caller probably already rejects frames beyond the content, and the largest int64 value reliably trips that check. That still needs a look to confirm.

I compare the floored value against 2^63 written as an exact double. INT64_MAX itself is not representable as a double, so a comparison against it would round. Writing the test as "not less than" also sends NaN to INT64_MAX, which fits the same refusal. Negative times are left alone. A test should pin FrameAtTime(1e20, 30) to INT64_MAX next to the existing ordinary cases.